The test file for the locale environment does not match the project's formatting style. Two places put an `if`/`else` body on the same line as its condition. The file should conform so the formatter runs clean across the tree and style checks stop flagging it.

The locale environment test has two spots that restore or set variables in a loop with `if (...) setenv(...);` on one line and `else unsetenv(...);` on the next. One is in `TearDown`, which walks `kNames` and puts back `m_saved`. The other is in `UserDefaultFollowsTheEnvironment`, which applies each case's `lcAll`, `lcMessages` and `lang`. The formatter configuration the rest of the project is being brought in line with probably forbids short `if` and `else` bodies on the same line. Other files are being reflowed the same way, for example wrapped assignments and joined short function bodies, so this is a whitespace-only pass.

I just split each branch onto its own line, with no braces added and no logic touched. That way the result matches what the formatter emits, and I don't hand-pick a different style. Behaviour is unchanged, so there is nothing new for a test to pin down. The existing tests should simply still pass, and a formatter check over the file should report no differences.